A capture can be cut short by another program while the extractor is still reading it. We never check what happens then, and the extractor may fail, report an error, or write something that is not a prefix of the real output. When the file shrinks during a run, the extractor should treat the new end of the file as the end of the data. It should exit with status 0, print nothing on stderr, and leave output that matches the normal output up to the point where it stopped. Separately, the short and interrupted read test should also cover a burst that crosses the boundary of the first large read.

The short-and-interrupted test builds its input from an AC-3 stream followed by about 300 KB of noise. That is fine for small chunk sizes like 7 or 4099, but the data is probably smaller than the first large read. So a burst never crosses the end of that read, and continuing a burst across such a boundary is never exercised. I will pad the stream with zeros to just under 1 MiB, specifically (1 << 20) - 1000 bytes. Then I add a burst carrying 1536 bytes of payload, followed by more noise, and extend the expected output with the swapped payload. The burst then straddles what I believe is the end of the first 1 MiB read. If the read size is different, the padding needs to follow it. Each fault setting must still give the plain output.

Nothing checks a capture that is truncated during the run. The run likely learns the file's size at open, and it may treat a read that ends early as an error, or keep expecting bytes that no longer exist. I want a test that pins the behaviour down: the read at the new end is an ordinary end of data.

The test needs a file large enough that the cut happens mid-run. I build at least 32 MiB of repeating bursts from eight 6000-byte noise payloads. I keep the full expected output as `full`. I cut at the header plus 16 MiB plus 1234 bytes, which deliberately lands somewhere inside a burst. The run goes on its own thread. To keep it slow enough, I use SARVIK_WRITE_CHUNK=4096; whether the faulty build honours that variable still needs a look. I poll until the output reaches 1 MiB, then resize the input, then join.

The timing makes exact equality wrong. The run may already have read past the cut point before the resize, so it can emit more than the truncated data alone would give. So I require three things. The output must be at least as long as what the reference extractor gives for the data up to the cut. It must be a prefix of `full`. It must be strictly shorter than `full`, which catches the case where the run finished before the cut and the test proved nothing. Status must be 0 and stderr empty.

To get the expected output for the truncated data, I use a reference model given the data and the cut length. That means including the reference extractor's header here, and making sure it links into this test target. The filesystem, chrono and thread headers are needed as well. If the extractor code itself fails on truncation, its read loop must stop cleanly at a short read and flush whatever it has finished.